The exception tests carry a check that throws each of the seven error classes just to confirm it can be caught as the root Exception. That only restates the class hierarchy and makes the suite longer to read. Drop it without losing any real coverage of the error classes.

Today RootCatchesEveryClass wraps each of XAssertion, XUsage, XFileOpen, XFileRead, XFileWrite, XFileSeek and XFileFormat in a lambda, throws it, and expects a catch of const Exception& to take it. Whether that catch succeeds depends only on each class deriving publicly from Exception, which the compiler already fixes. So the test cannot fail unless the hierarchy itself is rewritten. MessageTextsOfEveryClass, just above it, still builds every class and pins its message text, so each class keeps exercised coverage. I'm also tidying the other test files onto shared failure helpers, and this loop is the same kind of noise.

I thought about turning the check into static_asserts using std::is_base_of. That would still only repeat the declarations, and nothing calls for it, so I'm deleting the test outright. Nothing else in this file depends on it. CheckNamesConditionAndSourceRelativeToTree and the message-text test stay as they are. After the deletion I'll rebuild and rerun the suite to confirm that what remains still compiles and passes.